The command-line benchmark tool cannot report its version. Users and scripts have no simple way to check which build they are running, for example when comparing scores or filing reports. It should accept `--version` (and `-v`) and print the program name and version, then exit.

Right now parseArguments recognizes only --json and --help/-h. Any other argument starting with a dash sets options.error to "unknown option: …", so --version is rejected as an error. The fix follows the --help pattern. The Options struct gets a version flag. The parser gets one more else-if branch, placed before the catch-all dash check so the flag is not swallowed as unknown. In main, a check after the help branch prints the program name and platform::kVersion and returns 0. This needs the Version header included there. I put the version check after help, so when both are given, help wins. I chose -v as the short form, matching how -h pairs with --help.

The usage text also needs a --version line. Its option column is now wider than the old three-space gap after --json allows, so every option line, including the continuation lines of the --json description, gets realigned to the new width. A test should pin down that --version and -v set version without an error, that --help still works, and that an unknown dash option still reports "unknown option".